The access specifiers in this settings-window header sit flush at column zero, as in `public:`, `protected:` and `private:`. They appear on SettingsWindow, DisplayPara, EnhancePara, MemoryPara, LimitsSet and Updating2. The rest of the project's headers indent access labels by two spaces inside the class body, so this file is the odd one out. It also produces noise whenever the formatter runs over it. Please bring the header in line with the project's formatting convention. Nothing about behaviour, declarations or class layout should change; only the indentation of these labels.

Each class in this header has its access labels at column zero, while the members are indented four spaces. That covers the abstract SettingsWindow base with its Act, Acting, CloseClick, closeEvent and reject members. It also covers the four concrete windows, DisplayPara, EnhancePara, MemoryPara and LimitsSet, each of which holds a private engine member, and the small Updating2 dialog. The code is correct as written. The problem is purely stylistic: the project's formatting convention, probably an AccessModifierOffset setting in the formatter configuration, puts labels at two spaces, halfway between the class brace and the members. A formatter pass would rewrite these lines, and mixed styles make diffs noisier.

The fix is to indent every public:, protected: and private: label in the file by two spaces and touch nothing else. I could reformat the whole file with the tool, but that might also rewrap the long comments or realign the pointer declarations such as QPushButton *ApplyDisplay, *CloseDisplayPara. I want a change whose only content is the label offset, so reviewers can confirm at a glance that no declaration moved. For that reason I leave the declarations, the comments and Q_OBJECT exactly where they are.

The edge cases are mechanical. Every class's labels need the change, including protected in SettingsWindow and the lone public in Updating2; missing one would keep the file inconsistent. Q_OBJECT is a macro, not a label, so it stays at four spaces. Access levels themselves must not change: reject() stays protected, and the engine members stay private.

Nothing else needs changing here, although other headers in the project may carry the same flush-left labels and probably deserve the same treatment. There is nothing behavioural to test. The useful check is that the code still builds, that moc still generates the same code for these classes, and that running the formatter over the file afterwards gives no further diff.